Calling stat on a file always reports a link count of 1. This holds even when the file has several hard links, or when its last name is gone while it is still open. Tools that rely on st_nlink get the wrong answer, for example to detect hard links or deleted-but-open files. Regular files and symlinks should report their real name count. Directories may keep reporting 1.

Right now fill_stat zeroes the StatRec and then hard-codes s.nlink = 1 for every inode, whatever its type. The filesystem already tracks names per inode: there is a fs::inode_links accessor, and unlink probably decrements it while leaving the inode alive as long as someone holds it open. So the count exists and stat simply never reads it. The fix is to take nlink from fs::inode_links for regular files and links. That way an open file whose last name was removed shows 0, which matches what POSIX callers expect.

Directories are the exception. The usual 2-plus-subdirectories convention would need the subdirectories counted, and the model here seems not to track directory names that way. I keep 1 for T_DIR instead of inventing a number. I should check that inode_links is kept up to date on link, unlink and rename. A test should create a file, add a hard link and expect nlink 2. It should then unlink both names while holding the file open and expect fstat to report 0. A directory should still report 1.